Clips written by the clip writer put their index at the end of an MP4/MOV file, so a browser or player streaming the clip has to fetch the whole file before it can start. When a clip's spec asks for fast start, the written file should be playable progressively.

Right now TClipWriter opens the output's pb (unless the format is AVFMT_NOFILE) and then calls avformat_write_header with no options. Because of that, the MP4/MOV muxer's default layout is used and the moov atom is written after the media data. The spec already has a fastStart field. I can honour it when the header is written by putting "movflags" = "+faststart" into an options dictionary and passing that dictionary to avformat_write_header. The "+" form adds the flag to whatever is already set instead of replacing it.

The dictionary has to be freed whether or not writing the header succeeds. So I keep the return code, call av_dict_free, and only then pass the code to Check, so a throw cannot leak the dictionary. If fastStart is off, the dictionary stays null, and that is the same as passing no options today.

Open questions:
- Muxers other than mov/mp4 probably leave movflags unconsumed. That looks harmless, but I should confirm it.
- Faststart rewrites the file at the trailer step, so it probably needs a seekable output.

A test should write a clip with fastStart set and check that moov comes before mdat, and that with the flag off the layout is the same as before.